The request check under each request pane misleads in two ways. When a start or end tag is left open, or the root is never closed, the XML error points at the next token, often a line or more further down, not at the line where the fault is. The pair pane's request goes out through the short exchange, which writes its own Content-Length, yet the check still flags a stale length there and offers to fix it. The user is also not told when the user name or password changed after the interface was clicked. The check should say what is actually sent and point at the real fault.

Today `CheckRequest` takes only the request text. It flags a missing or repeated Host header and a request line that does not parse. It compares the first Content-Length with the body size and reports a stale one as "Content-Length 403, body n bytes", which makes `lengthFixable` true. It also loads the body with pugixml and turns the error offset into a line and column counted from the top of the request. This works for a mismatched end tag on one line, such as line 6, column 9 in the existing row, and CR CR LF already counts as one break. But pugixml only notices an unfinished `<b` or `</b` when it reaches the next token. So "<a>\r\n<b\r\n</a>" is blamed on the `</a>` line. A root that is never closed is blamed at the very end of the text, past the trailing CR LF.

To fix the position, I plan to step back from pugixml's offset over whitespace, but only when that whitespace holds a line break. Then the report lands at the end of the tag's own line. If the whitespace holds no break, the offset stays where it is, so faults on a single line keep their exact column. I prefer this to moving to the start of the tag: the end of the tag's own text is where the reader has to add the missing `>`. I also prefer it to leaving the offset alone, because that sends the user to the wrong line. The offset gets clamped to the body size before stepping back.

For the short exchange, I plan to pass a context into `CheckRequest` with `clientWritesLength` and `credentialsChanged`. The pane tools get the context from a callback, and `FixLength` rechecks with that same context. When the client writes the length, the Content-Length header is skipped entirely, so a stale, non-numeric or repeated length raises nothing. The line then says what goes out: the body size plus 4 for the CR LF CR LF, after "No problems found" or after the problems. If the head has no blank line, the whole text counts as the body, so 25 bytes becomes 29. If the request line does not parse, nothing is sent and the note is left out. The credentials message comes after the request's own problems and before the length note. The fix button has to stay hidden on the pair pane in every case.

The other piece of code that has to change is the request editor. Its pair pane now expects these new lines, and the check label gets a highlight keyed on whether there are problems. That highlight should probably not be triggered by the length note alone.

The tests should pin down three things. First, the three open-tag positions: line 6 column 3, line 6 column 8, and line 6 column 5. Second, the short-kind lines with their exact wording and byte counts, in their exact order. Third, `lengthFixable` equals `!clientWritesLength && !problems.empty()`. This last one holds in every row, not only where the length is wrong.